Asking the table or batch commands for a TIFF output (an `-o` path ending in .tif) fails today with a "PENDING" error instead of writing a file. Only CSV, TSV, NPY and JSON actually work. A TIFF output should be a single-channel 32-bit float image that holds the same numbers as the CSV: one pixel column per table column and one pixel row per table row. For batch, that includes the image index column. Large tables should get BigTIFF only when a classic TIFF could not hold them. Tests should cover TIFF the way they already cover the other formats.

Right now the TIFF table output checks only that the column count fits in 32 bits, and then its Start throws an ImageIOError that ends in "PENDING". Append does nothing, and the writer member is a placeholder struct whose Close is empty. So any `-o t.tif` aborts the run. The table command already works out a `shape.bigTiff` flag, from a local `kClassicTiffLimit` constant (4 GiB minus a 64 MiB margin) divided by sizeof(float). No writer uses that flag yet.

The image side already has a TiffRowWriter that streams rows of a given width and sample type and can produce BigTIFF. I will reuse it rather than write a second TIFF encoder for tables. Start builds it with the column count, F32 and `shape.bigTiff`. Append passes one row at a time. That fits how the table writer already feeds NPY: rows arrive one by one, and the row count is settled up front through the shape. The 32-bit column check stays before construction, so the cast to uint32_t is safe.

The size threshold should have a single definition. TiffIO probably exposes a NeedsBigTiff predicate that the image path uses. The table command will call NeedsBigTiff on the byte count (cells × sizeof(float)), include TiffIO.h, and drop its private constant. Then tables and images decide alike. The cell count already includes the extra index column (features + 1) times `largest`. That over-counts for a plain table with no index column, but over-counting only errs toward BigTIFF, which is harmless. Batch probably fills the same flag. I still need to check where batch builds its TableShape and make sure it gets the same treatment, since its row count comes from the image list.

Edge cases to keep in mind: an empty row count, where TiffRowWriter still has to produce a valid zero-height or one-strip file (worth a look). Failure to open the path should surface as ImageIOError through the writer constructor. If the writer owns file finalisation, it has to be closed or flushed correctly when the TableWriter finishes. I need to confirm that the surrounding code calls Close, or that the destructor finalises, now that the placeholder is gone.

The tests should pin down that the table command, given `-o t.tif` next to TSV, NPY and JSON, exits 0 with no stdout. Reading the file back with ReadImage should give type F32, width equal to the CSV column count, height 3, and floats matching the CSV. For batch, the existing NPY check becomes a loop over t.npy and t.tif, both read through ReadImage, expecting the table width, 5 rows, and the same numbers including the image index. The test name changes to mention TIFF.